A damaged or oddly written file can carry any value where FFmpeg keeps a colour primaries, transfer, matrix or range enum. Today we pass those numbers straight on from the stream's parameters and from the decoder. That happens in the probe's video info, in the colour plan for the picture path, and in the check for whether an input is PQ. An out-of-range number then reaches code that only expects values the libraries name. Any number FFmpeg has no name for should read as unspecified, and every recognised value should pass through unchanged, wherever we read colour tags.

Right now TAVProbe::GetVideoInfo copies codec.color_primaries, color_trc, color_space and color_range into the info as they are, and feeds color_trc to DynamicRangeOf. TPicturePath::PlanColours builds its SourceColours input from the decoder's fields, including dec->colorspace. TInputStage::HdrMetadata compares codecpar->color_trc with AVCOL_TRC_SMPTE2084. None of these guards against a byte the libraries never defined. The enum type gives no promise, because a demuxer or decoder can store whatever the file said.

I want one place that reads the four tags and clamps each one. I'll put it in a new binding header, with overloads for AVCodecParameters and AVCodecContext, because the two structs name the matrix field differently (color_space against colorspace). A value that the libraries name stays as it is, and anything else becomes the matching UNSPECIFIED. Range needs the same care, since it can come in negative. Mapping to unspecified is the right fallback because the downstream code already handles unspecified tags, so it avoids a new error path. Every call site then goes through this helper, so that the probe's reported colours, the plan's SourceColours and the PQ test all agree. DynamicRangeOf should take the cleaned transfer.

The test should build both structs and write raw ints into the enum fields with memcpy, so the compiler doesn't object. On the stream side it should use primaries 205 and range -7 next to valid PQ and BT.2020 NCL. On the decoder side it should use transfer 300 and matrix 99 next to valid BT.2020 primaries and JPEG range. The checks are that each bad field comes back unspecified and each good one comes back unchanged, so it is clear that the helper only replaces values it doesn't recognise.